The command-line `delete` erases slots on the gauge even when their measurements have never been saved anywhere. A CLI `download` also does not keep what it fetched in the archive that the window keeps, so command-line transfers leave no record there. Downloads from the CLI should be archived like every transfer in the window. Once an archive exists, `delete` should leave any slot whose measurement the archive does not hold on the gauge and report this as a failure. Until then, data can be lost with no copy left behind.

Today the test for `delete` starts the gauge and runs `delete --yes` with either `--slots` or `--all`. It expects erase commands for exactly the requested or filled slots. It checks `kExitOk`, or `kExitCommunication` when the gauge refuses slot 12, and then looks for ": 12" in the errors. Nothing about an archive shows up in this path. `erase()` chooses `eraseAll` or `erase` based only on the requested and filled slots, and `download()` only writes the output.

The plan is to have `download` store the transfer in the archive. Then, in `erase()`, I narrow the filled slots to the requested ones, read those slots again, and ask the archive lookup which measurements it already knows. A slot that is not archived does not get an erase command. When no archive file exists yet, every slot counts as archived, so the current behaviour stays as it is for someone who has never downloaded. I chose to test archive membership by reading the slots and matching samples, not by trusting slot numbers. A slot number can hold a different measurement later, so matching the content is the only reliable check. If that re-read fails, nothing is erased.

The test has to change with this. Because any earlier download now creates the archive, each row first runs `download -o -` with its own arguments. The existing rows download `--all`, so their expectations do not change. A new row, "not archived", downloads only slot 12 and then runs `delete --all`. It expects only slot 12 to be erased, the exit code to be `kExitCommunication`, and an error that mentions the archive. The failure check uses `QVERIFY2` and prints the errors so a mismatch is easy to read. The remaining branch of `erase()`'s result handling and its error text still need checking against the "Archiv" substring.